The MQTT options page has no way to turn Home Assistant discovery on or off. The node name and discovery prefix can be set, but some users don't want discovery messages published to their broker at all. The page should offer an on/off control for discovery, apply it along with the other fields, and keep the choice in the saved "mqtt" settings.

Today the MQTT page exposes text fields such as NodeField and DiscoveryPrefixField. When Apply is clicked, the saved "mqtt" section holds Host, Password, Node and DiscoveryPrefix entries, and nothing controls whether discovery runs. I'm adding a checkable control on MqttPanel, reached through a discoveryBox() accessor. I'm making it a check box rather than another text field because the setting is a boolean. It gets stored under a "Discovery" key, written as "False" when unchecked, and it sits between Node and DiscoveryPrefix in the saved order. Each text field goes through field(), but a check box fits poorly behind that accessor, so it gets its own.

The settings writer and the MQTT client probably also need to respect the flag, and that still needs a look. In the existing apply-and-connect test, I uncheck the box before clicking Apply. The connection should still reach "Connected to" the broker, and the saved entries should then include {"Discovery", "False"} in the expected position. Keeping DiscoveryPrefix persisted while discovery is off means the prefix survives if the user turns discovery back on.